In the change-password dialog, pressing "Солих" closes it at once, even when the new password is missing or the repeat does not match, or when the actual change is then refused. The user loses what they typed and never learns why. The dialog should stay open, show the reason, and close only once the password has really changed.

Today BttnLogin is a plain DialogButton that ends the dialog with ModalOk, and Browse only returns whether ShowModal gave ModalOk. Every check happens afterwards in the caller, when the fields are already gone. I am giving Browse an optional Change callback that performs the change or fills in a reason. The button becomes an ordinary QPushButton wired to TryChange. TryChange runs Accept: an empty NewPass is refused with "Солих нууц үгийг зөв бичнэ үү!" (probably NewPass is empty when the repeat differs, which I still need to confirm), and then the callback runs. On failure, a red word-wrapped LabelWhy shows the reason and the dialog stays open. Refusal exposes that text so tests can read it. TWindowsReportTitleNew gets the same pattern, with its own row and column check.

Edge cases: Browse clears the label and the m_changed flag each time it opens. It also drops m_change afterwards so no stale callback survives. If something closes the dialog as accepted without the button, Accept still runs so the checks cannot be skipped. The default empty callback keeps existing callers working. A test should click "Солих" with a bad password, confirm the dialog is still visible and Refusal holds the reason, then fix the input and see Browse return true.